At startup the speaking character is loaded and greets the user inside FormCreate, before the window has a page to show. The character and its greeting should only come once the first calendar page is visible in the browser, so the user never faces an empty window with a talking character.

Right now FormCreate calls StartAgent and, if that succeeds, speaks the greeting for the hour. All of this happens before LoadWindowPlacement, SetUpBrowser and RebuildCalendar run. I am moving page building ahead: placement first, then a threaded build, then the browser, and the built page is loaded once the blank document reports complete. The character should be asked for only after that first page is in. This means the greeting no longer exists by the time FormCreate returns. It arrives later, once the window is shown and the page has loaded.

The greeting test has to follow this. In the first case it should call Show and wait, with a generous timeout, until something has been spoken, and only then check that the greeting is "Hallo". In the second case nothing should be spoken. To make that check meaningful, the test should wait until the browser's location starts with "zorbelin://" and it is no longer Busy, then pump messages once more. Otherwise an empty list would pass simply because the check ran too early.